Outside show mode, every move of the play position re-derives the preview state of every cue in the list, so playing or scrubbing through a large cue list costs a full walk per frame. The preview should follow the position cheaply while giving exactly the states a full walk would.

Today ProjectState::updateCueStatePreview submits a CueStatePreviewUpdate that walks the whole CueList. It computes previewState from each cue's timecode, prefire and duration and also tracks the next fire time. That is simple, but the cost grows with list size on every position change.

I want ProjectState to own an incremental preview, CueStatePreview, and pass it to the operation, which then only touches the cues the move can change. The full walk remains the fallback, because incremental tracking is only trustworthy while ProjectState is attached and sees every cue event. So I pass the preview only when attached_, and invalidate it on attach, on exitShowMode, and in markPreviewDirty, which covers edits to timecode, prefire, duration and the like. A state set by someone else (the show, a test) also breaks the assumption. So I need a new cueStateChanged override here that invalidates, unless the preview itself is applying. The header needs the include and the member.

A randomized test should mix moves and seeks in both directions, shared timecodes, reordered fire times, edits, removals, additions and foreign state changes. After each step it should compare the states with a full previewState walk.